Spine skeleton animation and the audio engine cannot be used from Lua today. Their generated classes and hand-written extras are never hooked into the scripting startup, so scripts cannot reach them. Both should be available from Lua just like the core, network and GL features.

Right now registerManualBindingInstallers wires a fixed set of hand-written installers through luacore::setInstaller: the core manual methods, the GL node extras, the compat installers and the network module. Nothing puts anything into a Spine or audio engine slot, so the manual pieces of those modules never run. Generated classes go through a separate function, registerEngineBindingInstallers, and it has the same gap. Probably the slots exist, or will need adding, in the InstallerSlot enum.

I'll follow the existing pattern. I'll include the Spine and audio engine manual headers and register registerSpineManual and registerAudioEngineManual in their own slots. The generated side gets matching registrations for the Spine and audio engine generated classes. I'm keeping manual and generated in separate slots because the manual extras probably build on the generated classes. I still need to check that the slot ordering runs the generated ones first and that both headers export those function names. A test should load Lua and confirm that Spine and audio engine types and their manual methods resolve.